The bar chart tests define their own helpers for finding the rows of a pixel column that hold an exact colour and for building an expected run of row numbers. Other graph tests need the same checks. There should be one shared definition that every graph test uses, so that the copies cannot drift apart.

Right now the bar chart test file has two local helpers in its anonymous namespace. RowsOf walks column x from top up to, but not including, bottom and collects every y whose pixel equals the colour exactly. RowRange fills a vector with first through end − 1 using std::iota. Other graph tests probably want the same pixel checks, and copying the helpers into each file would let them diverge. I'll move both into a small shared test header, graph/PixelRows.h, under namespace test, and bring them in here with using declarations. That way every existing call site keeps its unqualified names and no call needs editing. The move has to keep the half-open bounds and the exact-colour match. If either changes, every expectation built on them shifts, so I should check the shared header carefully.

With iota gone, this file no longer needs numeric. It still needs a standard header for numeric limits, which I'll include in its place. The file's other local helpers, such as RunMiddles, stay where they are, because no other test shares them yet. The existing bar chart expectations are enough to show that behaviour is unchanged. The shared header itself should compile cleanly in any test that includes it, since it is now common code.